When the grid is grouped and the user inserts a new row, the new record starts with empty grouping fields. After posting, it drops out of the group the user was working in. An inserted row should take the grouping values of the focused record, so it lands in that group. This applies when the controller is set to assign grouping values. It keeps data entry in grouped views where the user expects it.

Today CreateInsertedRecord in TkvDBDataProvider makes the placeholder inside a BeginBatch bracket. It records FEditingRecordIndex, FInserting and FCurrentRecordIndex and reads the record into storage. It never looks at grouping, so the grouping fields stay whatever the dataset's insert leaves them, and the posted row falls into some other group. The values I need come from the record focused before the insert. So I capture them first, before the batch and before the dataset moves: the focused record index, and for each grouping level its item index, DB field and current value. Once the insert happens, focus and dataset position are no longer reliable.

I only do this when DataGroupsOf returns groups, when dcoAssignGroupingValues is set in Options, and when a record is focused (index >= 0). I skip fields that are null or that CanModify rejects. After the placeholder exists, I set each field's value before ReadRecord, so storage matches the dataset. Each SetValue probably re-reads the placeholder; that cost seems acceptable. The test groups by item, focuses a row in 红包 and inserts. It checks the field reads 红包, then posts and expects that group to hold two records. Elsewhere, selection notifications now carry the previously delivered row, so that expectation also changes.